With regular tabs turned on, the main window's title does not name the active picture, even though the tab-groups layout does. Switching between pictures by their tabs should leave the title reading the application name followed by the active picture's caption in square brackets, the same as in tab groups. The plain window layout without tabs should keep its current behaviour. Regular tabs are one of the normal view choices, so the title should not become less informative because of which one the user picked.

`CMainFrame::UpdateFrameTitle` returns early unless the workspace mode is `CPictureWorkspace::TabGroups`. The comment says the MDI forms name a maximised window in the title themselves. That reasoning only fits the no-tabs layout. In the regular tabbed MDI view the title apparently goes undecorated, so the active picture's name never appears there. The fix is to narrow the early return so it skips only `NoTabs`, letting every tabbed mode set "application - [caption]" from the active frame. I prefer excluding `NoTabs` over listing the regular mode next to `TabGroups`. The real distinction is "does the MDI area handle the title itself", and only the no-tabs form does. Any later tabbed mode would get the right behaviour by default. The comment should be reworded to match.

The test `ClickedPictureBecomesActiveAndTheWindowMenuFollows` already loops over the groups and no-tabs modes, so I add `ID_VIEW_TABS_REGULAR` to that loop. In regular tabs only one window shows at a time, so clicking the end picture's view at a fixed point won't work. Instead I find the `QTabBar` under `workspace->mdiArea()`, assert that it exists, and click the tab whose text matches the end frame's window title. I add the `mdi_background.h` include, probably so the type behind `mdiArea()` is complete.

The test should pin down three things. The active frame becomes the end picture in every mode. The frame title reads `application + " - [" + caption + "]"` in every mode except no-tabs. The checks that only make sense for tab groups, about the start picture's group widget, stay limited to the groups mode.